In --watch mode the bench runner looks at the bus once every period. Each look builds a fresh set of backends, and each set comes with an empty device-change journal. So a look that follows a quiet period still enumerates and reads the whole device tree again. The runner's looks at the bus should keep what they last read until the device-change notifications report a change, as the upgrade apps already do.

Today both Look and PresentPorts call seams_.newPlatform() and hold the result in a local unique_ptr that is destroyed when the function returns. The platform owns the transport, the probe and, after the move to the shared platform type, the journal that the entry point attaches to the device-change window through changes.Follow(platform->Journal()). That journal is thrown away after every look. Its whole point is to let a poll with no change in between read nothing again, and it can never do that when it lives for a single look. Under --watch this means a full enumeration every period.

My fix is to keep one platform in the runner for its lifetime, stored in a lookPlatform_ member. An accessor, LookPlatform(), creates it on the first look, and both Look and PresentPorts take it by reference. I'm not creating it in the constructor: a run that never looks at the bus shouldn't pay for it, and the factory also registers with the window. Each box's run still gets a platform of its own from newPlatform. Those runs work on other threads and limit their transport and probe to one port, so sharing the look platform with them would be wrong. The look platform stays on the runner's thread, which probably matches the "one thread per platform" rule at the entry point. That is worth confirming for the watch loop. I'll update the BenchSeams comment to explain this and add the member to the header. A test should count platform creations across repeated looks and expect exactly one for all the looks, plus one per box run.